Today the device bus only looks for camera sockets in one place: SNAPSRC_DEVICES if it is set, otherwise /run/snapsrc. A program that is configured to look somewhere else, such as a launcher or a TWAIN host told where its camera lives, has no way to get a bus for that directory without changing the process environment. I want a bus that can be pointed at any directory, while the default lookup keeps working as it does now.

Right now DirectoryBus has no state. Both ListDevices and OpenDevice call DeviceDirectory() each time, and that reads SNAPSRC_DEVICES or falls back to /run/snapsrc. The single global directory_bus is what CurrentDeviceBus returns when no bus is installed. A caller who wants a different directory would have to setenv before each lookup, which is clumsy and leaks into everything else in the process. I will give DirectoryBus a directory member with an explicit constructor that defaults to an empty string. A private Directory() returns the member, or DeviceDirectory() when the member is empty. An empty value must mean "follow the environment at every lookup", not "read it once", so the global default bus still sees later changes to SNAPSRC_DEVICES. For the same reason the fallback cannot be resolved in the constructor.

I will not expose the class. Instead I will add a factory, MakeDeviceDirectoryBus(directory), declared in the header, that returns a unique_ptr<DeviceBus>. The caller can then hand it to InstallDeviceBus, and the concrete type stays in this translation unit. One edge case: passing an empty string to the factory gives the default, environment-following behaviour, which seems reasonable. The existing sun_path length check still applies to the joined path. A test should open and list sockets in a temporary directory through the factory while SNAPSRC_DEVICES points elsewhere. It should also confirm that the default bus still follows a change to the environment variable.